The reference comparison always checks renders against one shared tolerance. New, longer engine cases with many moving parameters and overlapping notes probably need a different allowance than the short ones. Each reference case should be able to state how far its render may drift from the stored one. Existing callers should keep today's behaviour.

Right now `compare` in the `morvane::reference` namespace takes a case name, the expected render and the actual render. It flags any sample whose absolute difference is not within the fixed `tolerance`, and the negated form makes a NaN count as a difference. The failure message also prints `tolerance`. The long chord and retrigger sequences, with everything moving at once, probably accumulate more drift than the short cases. One global value would either be too loose for the short cases or too strict for the long ones. So I'm adding a trailing `allowed` parameter that defaults to `tolerance`. Existing calls keep their meaning, and the engine test can pass `c.tolerance` per case.

The check and the message both have to use `allowed`, so a failure reports the bound that actually applied. The NaN handling has to stay as it is. The engine case struct needs a tolerance field, and that still needs a look. A test should pin that a difference just over a case's own allowance fails and that one within it passes.